Several test files each carry their own copy of the code that launches the pellucor-extract executable and parses its JSON-line output. The copies have drifted. One blocks instead of waiting in the event loop, so a canned server can't answer. Some kill hung runs and some don't. Their result fields differ. Tests should share one consistent way to run the command and read its lines.

In this page-extractor test, windowAndCommandLineAgree starts PELLUCOR_EXTRACT_EXE with a QProcess and waits on a QSignalSpy for up to 60 seconds. It waits in the event loop because the canned server answers on the test's own loop. It then splits stdout on newlines and parses each non-empty line as a JSON object. The fault and raw-reply tests each have a near-identical extract member with a local Run struct. Those two also kill the process on timeout and map an abnormal exit to -1. The CLI test's copy calls waitForFinished, which blocks the loop. I'll move all of this into one shared support helper, runExtract, returning ExtractRun with exitCode, lines and rawLines. The event-loop wait is the form to keep, since blocking would starve the server.

Here I'll just iterate runExtract(sources).lines and apply comparable, which drops the QProcess and QSignalSpy includes. One difference: the old code used QVERIFY on the wait, so a timeout failed right away. With the helper, a timeout probably gives an empty run, and the existing size QCOMPARE against sources is what fails instead. The CLI test's stderr field goes away, so I need to check nothing there still reads it.